The project file can name a second observation set for a cross-section, but there is no way to fix that second profile's vertical axis by hand. Its axis always follows its values. Users who want the same scale across sections, or a set range for a report, need a cross-section line that gives the second profile's axis range, its first tick and its tick interval. The reader should warn when that line is malformed.

The project reader handles cross-section records through tag handlers registered in setUpTags. Examples are the backdrop line and "secondset", which sets section.secondSetIndex. Nothing there sets the second profile's axis, so it is always chosen from the data. I'll add a "secondyaxis" tag whose fields are low, high, first tick and tick interval, following the same handler pattern as readSecondSet. The section record needs a secondYAxis field holding a YAxisValues. I should check that the record declares it as optional and that the writer and the drawing code use it, since that is outside this reader.

Validation needs care. The line must have exactly five fields and all four values must parse through toReal. High must be strictly greater than low, and the tick interval must be strictly positive. I'll write the comparisons as negated "greater than" checks so that a NaN from parsing is rejected too. On any failure the line is skipped with a warning that tells the user the axis will follow its values. A repeated line is ignored with a warning, so the first one wins. The first tick is not checked against the range. Tests should cover a valid line being stored exactly, wrong field counts, unparsable numbers, high equal to low, a zero or negative interval, and a duplicate line keeping the first values.